The RunningApplication tests have grown heavier than what they check. They link libplist just to write one binary Info.plist, and they keep a clock-tick helper that other fakes also need. The removed-bundle test re-covers "ran at launch", which the probe test already covers. The exec case builds its bundle and FIFO by hand, and a root-only test about another user's process repeats the probe run as nobody. I want a leaner file, with each behaviour checked in one place and no coverage of listing, bundle URLs or force-quit lost.

Today the OnlyProcessesRunningABundlesExecutableAreItsInstances test builds a Binary.app whose Info.plist it writes through libplist (plist_new_dict, plist_to_bin, then std::free on the buffer). That is the only reason the file includes plist/plist.h and cstdlib. The file also defines nextClockTick locally, sleeping one clock tick plus a margin so that start times differ. It includes pwd.h for getpwnam and sys/stat.h for mkfifo. Each include serves one test, and I can drop each one along with the piece that needs it.

I am dropping the binary-plist case from this test and keeping the nested-bundle check under a shorter comment. Reading binary Info.plists is a parser concern. Pulling a plist library into a process-listing test only to produce its input is the wrong layer, and whether that behaviour is pinned elsewhere still needs a look. nextClockTick moves into the shared fake-application helpers next to createFakeBundle, so the calls here stay as they are and other tests can use it too.

ABundleRemovedAfterItWasSeenStillLeadsToItsApplications currently mixes two things. One is processes that ran when rememberRunningApplications was called, under a separate Seen folder. The other is processes started later from a folder passed to rememberBundlesInFolder. The ApplicationTest probe test already covers what ran at launch, against a real delegate that removes its bundle, so I keep only the folder case here and point to ApplicationTest in the comment. That leaves apps and Unseen, both removed before the lookups. Losing the explicit bundleURL assertion for the resident process would be a real loss, so I check bundleURL for both Late and LateScript. It must be apps / name + ".app", and the name comes from the identifier's last dot-separated part. Unseen must still come back empty, and both remembered processes must be force-terminated and die of SIGKILL.

In ForceTerminateKillsTheOneListedProcessAndNothingElse, the exec case writes Info.plist, creates directories, sets permissions and calls mkfifo by hand. I want it to use createFakeBundle with ProgramKind::Script and then overwrite the script body. The script blocks on reading "$0.fifo" before exec'ing sleep, and the test unblocks it by writing a line there. That probably relies on the script kind creating a FIFO beside the program under that name, which I need to confirm in the helper. If it does not, the read fails and the exec happens too early. The listing would then likely see sleep rather than the script, and the test would fail rather than pass.

AnotherUsersApplicationIsNeitherListedNorKilled only runs as root with a "nobody" user, and it chmods the temporary home's parent to reach the program. The probe test already loops over root and RunAs{65534, 65534} and starts the resident process as that user. So before running the probe in the user case, I assert that running(id("Pellin")) from this process, as root, lists nothing. That keeps the "root does not list another user's application" check, and I update the comment to say so. The "not killed" half goes with the removed test. That seems acceptable, since an unlisted process cannot be force-terminated through a RunningApplication, though I should make sure nothing else relied on it.

Finally, runProbe now builds a Subprocess, calls finish, and returns a Finished from the status and shown output. The Subprocess rework folds its members into one movable state. I switch runProbe to the shared runQuietly, which returns a ProgramRun, and change the type of the local variables in the two ApplicationTest cases to match. Callers read only run.status and run.output, so the assertions stay as they are. The file must still compile without the removed includes. The remaining tests should pass unchanged as root and as an ordinary user.